The KML-to-job fuzz harness has fallen out of step with the converter API. The job name and boundary kind are no longer kept on the conversion session; they are passed in separately. Each conversion now also returns one general command result instead of the old per-side result. The harness should build its own job options and read success, written and failed outputs, and the refusal message from the new result, so that the fuzz target compiles again and still checks the same things.

Right now the harness sets `session.jobOptions.jobName` and `boundaryKind` and calls `ConvertKmlToJobOn(session, kmlPath)`. It then reads a `SideResult` through `inputError`, `failed`, `written` and `refusal`. The other harnesses and the unit tests are moving to `CommandResult`, which groups outputs under `outputs.written` and `outputs.failed` and reports messages through `problems` and `LastProblem()`. The KML converter now takes its options as an argument. So this harness needs a local `KmlToJobOptions`, filled with "12" and the include/exclude choice, passed to the new three-argument call. That mirrors the gtest fixture, which keeps `jobOptions` as a member beside the session.

For the checks, "input read" becomes `inputRead && problems.empty()`. The error text comes from `LastProblem()`, and the output counts move under `outputs`.

The subtle part is the refusal. There is no separate `refusal` field any more. I compare the expected refusal with `LastProblem()`. When nothing is refused I expect it to be empty, which fits requiring `problems.empty()` in the first check. That only holds if a refusal is reported as the last problem. Yet the earlier check already wants `problems` empty on a successful read. I need to confirm whether refusals land in `problems` or somewhere that `LastProblem()` reads without making `problems` non-empty. Otherwise every line, points or no-polygon case would trip the first check. The comparison of the job file's lines against the plain reading stays as it is.